The intro panorama reads and opens menu screens as bare integers. It relies on the constants 1 and 2 and treats 0 as closed. The driver also reports every open menu as the main menu. The menu screen should be a proper named type, so the intro can tell main, options and other screens apart reliably.

Right now TIntroSprite takes two hooks with int signatures and keeps its own MainMenuScreen = 1 and OptionsScreen = 2. At MenuFrame, CheckState opens MainMenuScreen unless the current screen is one of those two. The driver fakes the reading with IsMenuOpen() ? MainMenuScreen : 0. So an open options screen looks like the main menu, and the numbers sit apart from whatever the menu itself uses. I'll switch both hooks to the shared TMenuScreen enum and compare against TMenuScreen::Main and ::Options. The duplicated constants go away, so there is a single source of truth. Casting to int at the boundary would keep the magic numbers alive, so I'm not doing that.

The header needs the menu-screen include. The comment changes from "0 closed" to None. The driver now passes Menu.Screen straight through, and other callers such as ShowMenu(8) for the briefing become named values. The test should pin down the four cases at frame 500: None opens Main, Main and Options open nothing, and some other screen such as Credits opens Main. It should also check that this happens only once.